When a job runs a compare after earlier tasks of the same run have already changed files, such as a sync or a command that writes into a root, the compare keeps the listing the window had loaded. It does not see what those tasks wrote, so later tasks act on a stale picture. The compare should list anew what the run changed since the root's last compare, while keeping the user's choices on everything else.

In job mode, `SyncSelection` sets up `m_plan->guard(m_guard, *task)`, and a scope guard ends the guard and resets the plan. Nothing records which folders the sync wrote, so a compare later in the run has no way of knowing what to read again short of re-reading everything, and that would throw away the directions the user set in the window. The job is to give `cJob` a per-run record of changes, created when the run starts and dropped when it ends, and to have each sync feed into it.

The sync is where the written folders are known, so I plan to ask `m_guard` to note the folders it changes, but only when the task belongs to a job that has that record. When the scope guard fires, it hands `m_guard.changedFolders()` to the record before `m_guard.end()`. The guard's noting methods probably still need to be added or checked. Commands are handled elsewhere, and the compare side takes a root's part and lists just those folders. I also want a helper, `LeavesUnlistedRoot`. It reports whether a job-mode task synchronizes a root whose root folder is not ignored but has no count yet, meaning `CountFiles()` or `CountFolders()` is -1. Its caller still needs wiring. Outside job mode it returns false.

Tests should show that a file written into the source by an earlier task turns up in the job's compare, both in a subfolder and at the top level. The tagged and untagged files that did not change should keep the user's choices.